While pages are processed, the host's windows stop repainting and the UI looks frozen. A click on the progress dialog's cancel button is not seen until the work ends. Progress reporting during page work should keep windows painted and let a cancel click get through.

Right now ReportPageProgress only calls monitor->setCurrValue when both the monitor and that callback are non-null. It gives the host no chance to handle pending events. A long page loop that reports progress this way therefore keeps the event queue starved. Paint messages pile up and a mouse click on cancel is never delivered. This function is already called once per unit of page work, so it is the natural place to yield. Adding event pumping inside each loop that reports progress would scatter the same code.

I will split the null checks. A null monitor still returns early. A missing setCurrValue no longer skips the rest, so pumping still happens. Through Windows() I pump paint events, then mouse events, each with a small argument of 11. That argument is probably a time or count budget. I still need to check what pumpEvents takes and how long it can block. I limit the pump to paint and mouse so keyboard or other input does not start reentrant commands mid-loop.

A test should confirm two things. Pumping happens when setCurrValue is null. Nothing is pumped when the monitor is null.